A test print from the port page counts as a success as soon as its bytes leave the port. That is no proof that anything printed. The cover may be open, the paper may have run out, or the printer may not answer at all, and the user is never told. For printer models that can report their state, the test print should ask the printer afterwards. It should show the user one message, in their language, saying what the printer answered, and count as a success only when every byte was sent and the printer's state is good.

Right now RunPortSendJob calls SendToPort and returns true when it succeeds. When it fails, it shows the "tip.writedatafailandcheckedport" box with the "tip.dlgtitle" caption and returns false. PortSendJob only carries the port, the bytes and the owner window. Nothing in the job says the printer could be asked anything, so success is judged purely by the write. The fix belongs in the job itself. It already runs on a detached thread and already owns the port and the message box service, so reading the answer back there avoids blocking the UI or opening the port a second time.

I'll give PortSendJob a StatusQuery field that defaults to None, so existing callers and aggregate initialisers keep their current behaviour. After a successful send, a job with a query calls ReadPrinterStatus. It then shows one box with the sentence for the returned PrinterState, reusing the existing caption, and returns printerStateIsGood(state). The failure path is unchanged: a send failure still shows the old box and returns false without asking anything. The sentences have to be looked up on the UI thread, the same way the failure texts already are. So SendFailureReport gains a StatusTexts, which LoadStatusTexts fills by walking everyPrinterState() through a text-lookup function. StatusTexts::of hands back an empty string for a state with no sentence instead of failing, which keeps it noexcept. AppContext::sendTestData has to pass statusQueryOfModel for the selected model along with the loaded texts, and simrun should report what the printer answered.

A test should run the job against simulated devices in both languages. It should cover a ready printer, cover open, paper end, a slow answer, a silent device, a garbage reply, a parallel port and a stalled port. For each one it should check exactly one box with the expected sentence, and the returned success. That pins down that the write alone is no longer enough to count as success.